Several benchmark files each carry their own copy of the same Step 2 job setup. Each copy makes sure a Qt core application exists, makes a temporary folder, a defaults file, a notification centre and a five-photo Adobe-profile job, and caches one per variant. The copies drift and every new bench pastes them again. One shared way to get a cached bench job, with an optional photo size, is wanted.

Right now this bench defines a local Fixture struct that holds a QTemporaryDir, a Defaults pointer, a NotificationCenter and an lvtest::Step2Job. It also has ensureApplication(), which creates a QCoreApplication if none exists. fixture(which) keeps a static map keyed by which, builds the job with five photos and kAdobe, and when which is 1 it sets photoSize to 880 x 587. Another bench has the same code with 6000 x 4000. The only real difference between them is the photo size, so the clear parameter is a QSize, and an empty QSize means "keep the job's own size". I'll move the struct, the application guard and the cache into a shared bench header as Step2BenchJob plus step2BenchJob(QSize). Each bench keeps a Fixture alias so its call sites stay as they are. I considered keying the shared cache by an int, but the int only means something inside each file, so keying by size is cleaner.

The shared cache has to key on the size, with width and height both counted, and an empty size has to be its own entry. That way two benches that share a process and both ask for the default size get the same job. The QCoreApplication guard must still run before the first job is built, because rendering hands pictures over through the event loop. Other benches with the same pattern probably want the same treatment, and I'll check for them. A quick check that asking twice with the same size returns the same object, and that different sizes give different jobs, would cover the behaviour.